Importing account history stores a trade as long as each of its cells reads, even when the Quantity, Price and Amount cannot all be true at once. A spreadsheet re-save that turned "12.345" shares into 12345 gets through and records a trade off by about a thousand times. Such a row should refuse the import, so that a wrong sum of money is never stored.

Right now judge_trade fails a row only when a cell it needs does not read. If every cell reads, the trade is stored as written. The file-level check in history_file.h works through unreadable_cell, which can only name a cell. A trade that reads cleanly but contradicts itself has no way to fail. I plan to check a written Amount against Quantity × Price. For a buy the gross is |Amount| less commission and fees, and for a sell it is |Amount| plus them. The row fails when the two values are about a thousand times apart, using about_a_thousand_apart from row_agreement.h, the same test the positions reader uses. I keep the test to that factor and do not require exact agreement, because rounding and fee handling in real exports would otherwise refuse good rows. An empty Amount states nothing, so it is not checked.

The verdict needs a new boolean, disagrees, kept apart from unreadable, since the fault names no single cell. The same goes for the history side: unreadable_cell becomes row_fault, returning a RowFault whose kind is either Unreadable or Disagreement. The error message there comes from cells_disagree(). Tests should pin down a few cases. A buy and a sell whose values are a thousand times off should fail. Rows that are off by only commission and fees should pass. A row with an empty Amount should pass.